Two problems with tables. A table whose definition failed to compile, for example because its x expression names an unknown column, still gets binned, when it should bin nothing and report only the take count. Separately, a table name containing a line break splits the "# name" title line of the text output. The break should become a space so the output layout stays intact.

Right now binTable fetches the CompiledTable for the index and goes straight to evaluating filter, x and y through session.evaluate. It never looks at compiled.ok. When the table failed to compile, for instance because x refers to a column named NOPE that isn't in the log, *compiled.x is probably null or meaningless. So this either crashes or produces garbage bins. The cleanest fix is to return early when !compiled.ok, with an empty BinnedTakes that still carries takes. That way callers still know how many takes there were, and no expression is touched. A test should check that values is empty and takeCount is 1 for a one-row log.

For the text output, tableText pastes table.name directly after "# ". An embedded '\n' or '\r' ends the title line early and throws off everything that reads the output line by line. Before building the line I'll copy the name and use std::replace to turn both characters into spaces, which needs <algorithm>. A test with the name "a\nb" should produce exactly "# a b" followed by the axis rows.